The WebSocket client reads the server's handshake response head with no overall bound. Each line is capped, but a server can keep sending header lines without end and the client keeps accumulating them. The head as a whole should be limited in total bytes and in number of header lines, and a response that exceeds either limit should fail the handshake.

Today AddResponseLine returns nothing and always accepts the line. The first line becomes the status line, and each later line is merged into the header map, joined with a comma when the name repeats. The reader only sets a per-line limit of kHandshakeLineLimit. So nothing stops the total head from growing, and nothing stops the header count from growing either. I want ResponseHead to track the bytes taken so far, counting each line's CR LF, and the number of header lines. AddResponseLine should return false, and store nothing, when the line would push bytes past kHandshakeHeadLimit or go over kHandshakeHeaderLines header lines.

I will expose ResponseHeadRoom, which gives the longest next line that still fits and reserves its CR LF. The reader can then tighten the socket line limit to that room instead of reading a full 1 MiB line only to refuse it. When the room is zero the line limit would become 0, which means no limit. I have to clamp it to at least 1 so the line gets refused.

Tests should pin down several cases:
- A head that is exactly full is accepted, and one more byte is refused.
- Once full, even a one-byte next line is refused.
- The 101st header line is refused and leaves the table unchanged.
- An oversized status line leaves has_status false.